Each parser fuzz target (desc, XML/properties, config) carries its own private copy of a scratch-directory class that duplicates the temporary-folder helper the tests already use. I want the fuzzers to share that one helper so there is a single place to maintain.

This fuzz target defines an anonymous-namespace `ScratchDir`. It calls `mkdtemp` on a "bw-fuzz-desc-XXXXXX" template under the system temp path and aborts on failure. Its destructor removes the tree. `LLVMFuzzerTestOneInput` holds one as a function-local static and builds "fuzz.txt" from `mPath`. The XML and config targets have near-identical copies that differ only in the prefix. `TestSupport::TempDir` does the same job but throws `std::runtime_error` instead of aborting. I am replacing each copy with a static `TestSupport::TempDir` and reading the directory through `Path()`.

The fuzzers probably should not pull in the support source file and its other helpers. So `TempDir`'s constructor and destructor move out of that file. Their new home, probably the header, still needs a check. Failure handling changes: a static that throws during setup ends the fuzzer through `std::terminate` rather than a direct abort, which is acceptable. The folder prefix stops being fuzzer-specific. The fuzz build needs the support include path. A smoke run of each target should show the file is written and the folder is removed at exit.